CompanyData currently carries every table object of the whole program. The counterparty tables should become a separate part that the company takes on before its tables open. Then each area owns its own tables, and the counterparty tests still get an open, working TableFirmy.

Right now the counterparty test fixture creates a CompanyData on the test database and calls openCompanyTables directly. That only works because CompanyData holds TableFirmy itself. CompanyData is moving to parts: they are added with addPart before openCompanyTables, one of each type, and looked up with part<CounterpartyTables>(). The window and its tests already reach TableFirmy through company.part<CounterpartyTables>(). Once TableFirmy leaves CompanyData, this fixture would open a company with no counterparty tables at all. It must therefore add the CounterpartyTables part itself, just before opening. The order matters: addPart has to come before openCompanyTables. I also considered having CompanyData add every part on its own. That would tie the shell back to each catalog. The program instead gets its parts from a setCompanyParts hook, so tests add only what they use.

The fixture needs counterparty_tables.h included. While I'm in there I'll move scripted_messages.h into alphabetical order. Beyond that, the fixture's existing ASSERT_TRUE on openCompanyTables is the check that the part's tables open. The window tests then confirm the cursor moves through the part.